A deck reloads whenever its file's watch fires, even if the file's content and identity have not changed since it was last loaded. That covers a plain touch, or a write reported from before the watch began. Reloading in those cases loses the viewer's state for nothing. A deck should reload only when the file actually differs from what is on screen.

Today DeckActivity::file_changed waits for a quiet moment and then asks reload_.settle whether to reload. dialog_closed is asked the same way once the last script dialog closes. Both receive only names_regular_file(file_), a yes/no on whether the path is a regular file. So LiveReload cannot tell a real save from an event that changed nothing. I want LiveReload to remember a stamp of the file it last loaded: device, inode, size, and modified and changed times. It reloads only when the current stamp differs. Tracking inode and device means a rename over the file counts as a change even when the size matches. A folder, FIFO or missing path gives no stamp and no reload. When the file later comes back under the name, it gets a new stamp and does reload.

The stamp has to be taken at construction. Otherwise the first heard change would always reload the file that was just opened. So DeckActivity seeds reload_ with regular_file_stamp(file_), and both call sites pass a stamp instead of a bool. Tests should pin down four things. A touch that leaves the stamp unchanged does not reload. A same-size rewrite and a rename over the file produce a different stamp. A directory gives no stamp. The existing burst and dialog behaviour still holds when stamps are used.